The game's entry points still carry shouting, cryptic names such as INIT, SCREEN, ENEMYTURN, GENERATEQUEST and FILLUNITWORDS. Readers of the tests can't tell what they do, and the names differ in style from the rest of the code. Callers, tests and benchmarks should use descriptive camel-case names, and behaviour should stay unchanged.

In this training test file the helpers set up a hero, his LEVEL and STADT, and then call INIT(g.game()) before clicking hub.training. What INIT really does here is lay out the city hub, because the very next step clicks a hub button. So the name it carries says nothing about that. The same entry point is reached through game().wiring.INIT in other harnesses, and as mv::INIT in benches and tools. Sibling routines like SCREEN, ENEMYTURN, GENERATEQUEST and ROLLQUESTREWARDS have the same problem. I'm renaming the hub one to showHub and the others to showStatistics, enemyTurn, generateQuests, rollQuestRewards and fillUnitWords.

This is a pure rename. I won't add a forwarding alias, because keeping INIT around would leave two names for one thing. Every caller has to move at once: the wiring member, the mv namespace uses and each test helper. The existing tests already pin the behaviour, for example the own-attribute caption and TRAININGTIME[1]. If they pass unchanged after the rename, nothing has drifted. I still need to check that nothing else calls the old names, or the build will break.